The GUI window tests each build their own scaffolding: a temporary folder for the program directory, a running search service, a recording UI port and the main window, created with raw new and torn down by hand. The play window test repeats the same steps as the card and search window tests, including its own way of putting rows into the result list and selecting them. I want these tests to share one setup that owns the folder, service, port and window, and tears them down in the right order. That way each test states only what it checks, and a change to window construction is made in one place.

Right now the play window test keeps a QTemporaryDir, a programDir_ string made from it with the folder "Melorin 程序/", and a ServiceRun. initTestCase starts the service and creates the folder. init news a RecordingUi and a TForm1 with the program folder and the service host, shows the window and waits for it to be exposed. cleanup deletes the window, then the port. The card window and search window tests do nearly the same thing with their own folder names and service arguments, and the card test also carries a page-script helper. So I am moving this into a shared WindowFixture, with the page-script helper in its own header, and porting all three tests to it.

The fixture owns the temporary directory, the program folder under it, the service, and the port and window as unique_ptrs. closeWindow resets the window before the port, and the destructor calls it, so the window always goes before its port, and both go before the servers it talks to. That order is what the hand-written cleanup tried to keep. I prefer the fixture to a base test class because the unwritable-page test needs a second, independent program folder. With a value type it can simply make another fixture, and a base class can't do that.

In this file the changes are mechanical. programDir_ becomes fx_.programDir(), and dir_.filePath becomes fx_.tempPath. The song addresses are built from fx_.serviceHost(). init gets the window from createWindow, takes the port from ui(), and checks showWindow(), which still waits for exposure and not activation. cleanup becomes closeWindow. The play test's own offer() now forwards to the fixture's. The program folder keeps its trailing slash, so the joins like programDir() plus "winmedia.asx" or "1.html" still yield the same paths.

The unwritable-page test currently makes a second QTemporaryDir, a stack RecordingUi and a stack TForm1 pointed at that folder. With a second fixture built with no folder name, programDir() is the bare temp path with no trailing slash. So the page path must be joined with "/2.html", and I keep that path in a local so that the mkpath and the final isDir check use the same string. That fixture has no service of its own, so the window is created with the main fixture's serviceHost() through the createWindow overload that takes a service. The rows go in through other.offer(rows, {0}).

One thing to watch is that the fixture's offer holds a QSignalBlocker on the result list's selection model while it sets rows and selects. The old local version did not do that, so selection-changed reactions no longer fire from the test's setup. The play tests act through button clicks after offering, so this probably doesn't matter here. Still, I need to look at whether any play assertion relied on a reaction to the selection changing. Also, serviceHost returns an empty string when the service has no port, which matters only if a test forgets to start it.

The tests themselves shouldn't change in what they check. Save-then-load should still compare the saved file, the page written on load, the untouched winmedia.asx and the browser URL. Online play should still match onlinePlay's files in the program folder. The unwritable-page case should still find "2.html" in the DownloadLog, keep the play list, hide the browser and leave the folder in place. Running the three window suites after the port should show the same results as before.